When the serial line to the motion controller hangs up (cable pulled, device gone), the next command fails with a message that reports the port's status as if it were a byte count. The error should state plainly that the port cannot write because the line hung up or the device is gone, and name the status code with its symbolic name. That way callers using the Java-facing error and the flat C error both see what actually happened.

The test double for the motion controller can already silence replies and push unasked bytes. It cannot drop the line, so nothing exercises a port whose writes start failing. Its destructor stops the reader thread, joins it and closes the master side. I want that teardown as a callable `hangUp()`, with the destructor reusing it. So the thread join is guarded by `joinable()` and the master fd is reset to -1, which makes a second call harmless. The slave side stays open until destruction, so the port under test keeps a valid descriptor whose writes now fail.

The test first has to confirm that a normal `getPosition` returns 0. Then it hangs up and pins the exact exception text: the command "1:POS?", the wording "the port cannot write (serial line hung up or device gone)", and "status 11 (errOutput)". It also checks that the C entry `GetPositionImpl_getPosition` returns 0 and that `flatError()` carries the same status phrase. The send path that currently formats the status as a byte count needs a look so that it produces this message.